The analysis directory is flat: herb-frequency, symptom, network, dose, compare-sets and clustering headers all sit side by side, with uneven names like yaodui_analysis_window and symptom_analysis_window. Each analysis should have its own subfolder with consistent names, so the code is easier to navigate.

Right now this file pulls in herb_frequency.h, herb_group_analysis.h, herb_groups.h, symptom_analysis.h, symptom_analysis_window.h, symptom_table.h and yaodui_analysis_window.h, all straight from analysis/. With the headers grouped into analysis/herb_frequency/ and analysis/symptoms/, these includes point at paths that no longer exist. Yaodui becomes herb_frequency_window, symptom_analysis becomes symptoms_analysis, and herb_frequency.h becomes herb_frequency_analysis.h. herb_table.h is shared, so it stays at the top of analysis/. I'm doing a plain move and rename rather than leaving forwarding headers at the old paths, because those would keep the flat layout alive.

Every includer has to be updated at the same time. That covers the tests, the CLI, the report code, the network and compare_sets users, and the .ui-generated frm_ headers, which now go under each module's ui/ folder. sort_by_count moves to stats/. The build files probably need their source lists updated as well; I still need to check that. The only real test is that everything compiles and the existing tests still pass.